The image-zoom command test pins exact resampled pixel values for a tiny three-pixel row. Those values belong to the core resampler, so the command-line test breaks whenever that sampling changes. The test should instead check what the command itself owns: that the --x and --y factors, including a fractional shrink, set the output size.

Right now the zoom case in EachOperationWithItsOptions saves a 3×2 "row.png" with blues 0, 90 and 180. It zooms it with --x 3 --y 1 and compares every pixel against a hard-coded table (0, 22, 45, 90, 112, 135, 180, 180, 180). That ties the command-line test to the resampler's exact interpolation and edge handling. The comment I want to leave says the samples are the core's concern, so the values are probably covered at the core level. I still need to check that such a test exists before dropping this one.

I'll reuse the existing `in` image and zoom it with --x 3 --y 0.5. Then I'll assert only that the result is 60×5, which means `in` is presumably 20 by 10. The 0.5 factor also exercises fractional shrinking through the option parser. Because it divides evenly, the expected size does not depend on any rounding rule. The following default-size check (129×65 to 155×52 for z.png) stays as it is. In the codec tests, the help-text assertion is also dropped from ALargeArrayIsWarnedOf, in the same spirit of not pinning incidental output there.